The icon type of a card still comes from the last letter of the file name: a name ending in "o" counts as an icon and one ending in "p" as a bitmap. Cards from the earlier version name their icons in capitals, such as "Feuille.ICO", so they get no icon type, and a picture with a misleading name is treated the wrong way. The file's content should decide its kind. A path stored with a drive letter, such as "C:\x\absent.ico", should be reported as stored and never looked up relative to wherever the program is running.

The only bounded reader here is readRegularFile, and it reads a file whole or not at all. On Unix it opens the file, checks with fstat that it is a regular file, and returns TooLarge as soon as st_size exceeds maxBytes. It then reads into a buffer of at most maxBytes + 1 bytes and fails if that buffer fills. That suits loading a frame text or a picture. It does not suit checking what kind a file is, because the header lives in the first few kilobytes and a large picture would be refused before any of it is read. So I need a second entry point, readRegularFileStart, that returns the first N bytes of a regular file, or all of a shorter one.

I want to keep the open, fstat, S_ISREG and errno handling in one place rather than copy it. I will move the body into a helper in an anonymous namespace that takes a `whole` flag, and have both public functions call it. With `whole` false, the st_size check is skipped. The loop stops once `used` reaches maxBytes, and the final TooLarge check applies only in whole mode. The truncate must cap at min(used, maxBytes), because the first buffer can be maxBytes + 1 long and a single read may fill it. Files under /proc, which report a size of 0, still go through the read-until-end path, so that behaviour stays the same. The non-Unix branch gets a simpler version: check with QFileInfo that the file exists and is a regular file, then read `bytes` bytes with QFile::read.

With that in place, iconKind can look at the header. The ICO and CUR magic bytes mean "ico". A vector picture, or any format QImageReader recognises, means "bmp". If the file cannot be read or is empty, it falls back to the lowercased suffix, and "bmp" now joins that suffix list.

The drive-letter part depends on placedStoredPath, which now returns a stored "C:\x\..." unchanged. On Unix such a name is a relative path, so mayReadReferencedFile would canonicalize it against the working directory and could find a folder called "C:" sitting there. I will make mayReadReferencedFile refuse any path that QDir::isAbsolutePath rejects before it canonicalizes anything. The "no icon" message then shows the path with its backslashes, as it was stored.

The tests need to cover several cases. Icon type should follow content across the rows "capital ICO", "png named ico", "icon named png" and a plain text file. A drive-letter path must stay unresolved even when the working directory holds a matching C:/x/ici.ico. The loading test should restore the working directory afterwards with a scope guard. For the reader itself, a file longer than N should return exactly N bytes, a shorter one all of its bytes, and a non-regular path NotRegular.